The archive backends each carry their own copy of the code that turns a frame's raw values into finest-level tile stats. It appears once for stored chunk frames and once for incoming batch frames. The copies can drift apart and give different tile sums. Each conversion should live in one place next to the tile code, and every backend should share it.

Today the step that turns a stored ChunkFrame into finest-tile stats exists in three places. There is a free AddToTiles in one archive source file, a static SqliteArchive::AddToTiles, and an inline block in PgArchive::Check. Each skips frames with no message, runs FieldValues into a kMaxFields buffer, and adds to tiles keyed by MessageKey, kFinestTileLevel and SlotOf(time). The batch-frame path is duplicated in SqliteArchive::Add and PgArchive::AddOnce. It skips non-telemetry frames, looks up the MessageDef, and drops frames whose raw count does not match the field count before calling TileBuilder::Add.

I'm moving both steps into the tiles source file. The stored-frame step becomes a free AddToTiles, and the batch step becomes TileBuilder::AddFrame, a member because it only ever feeds a builder. The tiles header then needs chunk_codec.h for ChunkFrame, and this file needs telemetry_values.h. I remove the static member from SqliteArchive and the local copies, and the callers switch to the shared versions. Both skip conditions must stay exactly as they are. The two paths differ: the stored path trusts rawCount, while the batch path checks the size. Tests should show that Check's expected tiles still match the tiles written by Add on both backends, and that mismatched or non-telemetry frames add nothing.